When the server is already known not to support SIZE, renaming a staged upload into place sends RNFR, then looks up the staging file's size some other way, then sends RNFR again. That wastes a round trip and issues a rename request before we know the upload is complete. If the staged file turns out to be short, a rename is left pending on the server. For such servers, the size should be confirmed before any RNFR is sent, and RNFR should be sent only once. Behaviour for servers that do answer SIZE should stay the same.

Right now `rename_staging` always batches the optional time line, then SIZE when `size_unknown_` is false, then RNFR. When `size_unknown_` is true, no SIZE goes in the batch, so `sized` is null and the code takes the fallback branch. That branch calls `held_size` to ask another way, checks the result against `size`, and then sends RNFR again through `expect`. The first RNFR reply is never looked at. The fallback queries probably come between RNFR and RNTO, and that is presumably why RNFR is sent again. For a server we already know lacks SIZE, though, there is no reason to send the first RNFR at all.

My plan is to decide up front whether the batch carries SIZE. If it does not, I ask `held_size(staging)` and run the size check before the batch, so the batch holds only the time line and a single RNFR. If it does, I keep the current flow. The SIZE reply goes to `held_size`, and only a non-213 answer sends RNFR again. I will store that reply in `replies.back()`, so one final check for 350 covers every path. I am pulling the StagingShort throw into a small lambda because it is now needed in two places. I could instead keep the two branches and just skip RNFR in the batch when sizes are unknown, but that would still leave two copies of the same check.

A test should cover a server flagged as lacking SIZE. It should confirm that the size lookup happens before any RNFR and that RNFR is sent exactly once. A short staged file should throw StagingShort with no RNFR sent. A SIZE reply that is not 213 should still fall back and send RNFR again. A rejected RNFR should raise ReplyError on every path.